The 20 MB attachment benchmark for upload_file_attachments reports a peak-heap figure that also includes the in-process fake CRM's copies of the body it received. That number cannot show how much memory the command itself needs, and the printed note has to explain the excess away. I want the figure to cover only the command's own allocations, and the request-only measurement to cover only the decoding work. Then memory regressions in the upload path show up clearly.

Right now the PeakMeter counts every allocation in the process. The whole-call figure therefore mixes the command's decode and multipart buffers with whatever the fake CRM's server threads hold of the body. The header comment and the trailing printf both admit this. Setting up a second process for the fake CRM would be heavy. The command runs on the main thread and the fake CRM allocates on its own threads, so I can instead count per thread: the bench marks its own thread with bench::t_counted at the top of main. The counting hooks probably still need a look to confirm they honour that flag and that nothing the command does is handed off to another thread, because that would quietly drop allocations from the figure. The comment then says only this thread's allocations count, and the closing note describes only the 1.33x base64 held by the arguments.

The other change is that the dispatcher now moves the files into upload_file_attachments, so the upload path probably takes ownership of the attachments now. In the request-only block, files is still needed afterwards, so I make a copy, taken, before the meter starts and pass that in. This keeps the copy's cost out of the measured peak, and later uses of files are unaffected. The signature of upload_request still needs a check to confirm it accepts taken this way. A useful check is that the whole-call peak drops once the fake CRM's copies are excluded.